The editor's colours are scattered. The correction graph keeps its own private constants for the background, grid lines, zero line and the three curve colours. Other files do the same: the model list row's name colour, the picker panel fill and outline, the hovered brand cell, the lit mode-button fill and the export banner. The same shade can drift between files, and a restyle means hunting through many of them. All of these colours should live in the shared editor palette. What the plugin draws must stay exactly as it is today.

At the top of its file, in an anonymous namespace, the correction graph defines six colours: graphBackgroundColour, gridLineColour, zeroLineColour, myHeadphonesColour, targetColour and correctionColour. paint uses the curve colours in two places. The legend entries draw "MY HEADPHONES", "TARGET" or "FLAT", and "CORRECTION". Then the strokes are drawn: the measured and target curves at 0.92 alpha, and the correction curve opaque at 2.5f. Nothing else can reach these values. Several other widgets carry their own file-local or inline colours in the same way, so the editor has no single place for its palette.

I'm moving the graph's constants out of this file and into the shared palette header, which this file probably already includes, or will need to. I'm renaming the curve colours at the same time: myHeadphonesCurveColour, targetCurveColour and correctionCurveColour. Names like targetColour are too generic once they sit in a header shared across the whole editor. The background, grid and zero-line colours presumably keep their names, and the code that uses them should not need to change. I still need to check that their palette definitions match the old RGB values exactly.

Another option is to keep per-file constants and just deduplicate the matching values. That would leave the restyle problem unsolved, so one palette is the better choice. The same move happens elsewhere. rowNameColour becomes modelNameColour, and selectedRowColour and modelListBackgroundColour leave the row painter header. The picker panel, the hovered brand cell, the lit button fill (litButtonFillColour) and the export banner each get a palette entry. Any file that drew on the old local names needs the palette include, as the picker panel now does.

The main risk is a clash or a silent mismatch. A palette name could collide with a remaining local one, or a value could be copied with a slightly different shade. A useful test would render the graph and the picker before and after the move and check that the pixels are identical. At the least, it should assert that each palette constant equals its former RGB value.